The core classes behind the main window and the dialogs still carry form-designer names: TForm1, TForm2, TForm3, TForm5, and members such as ComboBox1, ComboBox2, Timer1 and CheckListBox1. In the GUI layer these say nothing about what each object is. The GUI headers, sources and comments should refer to the cores by descriptive names that say what each one does, so that a reader does not have to look up what each class and member is.

The history pruning form header forward-declares skarvo::TForm1, takes a TForm1& in its constructor, returns a TForm5& from Core() and holds a std::unique_ptr<TForm5>. Its source builds the core from form.ComboBox1 and form.ComboBox2 and drives the status bar from core_->Timer1. The settings and version forms have the same pattern, and so do main() and its comments. The core classes are being renamed: MainWindowCore with searchHistory, folderHistory, targetList and OnStatusTimer, and the dialog cores HistoryPruningDialogCore, VersionDialogCore and SettingsDialogCore. Every GUI user has to follow the new names. I only change identifiers and the header comment. Behaviour stays the same. The objectName strings "Form5", "Form3" and "Form2" stay as they are, because something may look windows up by those names. TPruneList, TForm2Control, TForm2Group and TForm2Parts also keep their names for now.

Besides this header, I need to update the includes to app/main_window_core.h, the constructor bodies and main.cpp. Tests that reach Core() or construct these forms probably need the new type names too. A test should check that the pruning dialog's core still gets the main window's search and folder histories, that statusTimer still drives Refresh, and that the showHistoryPruning hook still opens the dialog.